When two workstations have the same patient's rehab note open, the later save silently replaces whatever the other one stored in the meantime. Whoever saves last wins, and the other person's text is lost without a word. A save should find out whether the note was changed elsewhere after the window read it. If it was, the user should be told, shown the note as it is stored now in readable form (doctor, date, the texts, management codes), and asked whether to store over it. Answering No keeps the stored note and shows it in the window.

Today SaveRehabNote checks the employee's rights and then calls sp_Save_PT_RehabNotes and sp_Save_PTProgress inside one transaction. It passes only what was typed. Nothing records what the window loaded, so the procedure cannot tell that another connection rewrote the note. It simply overwrites. The database side is gaining a StoredRehabNote snapshot, a StoredRehabNoteOf lookup that uses the same key order as the save (request number first, else IdNum/RefNum/ItemID), a record name for messages, and a ChangedElsewhere exception that step() lets through unwrapped. So on this side I need to hand the procedure the snapshot the window read and build the words the question shows.

I pass e.asRead through to sp_Save_PT_RehabNotes rather than comparing here. The comparison has to happen inside the transaction, under the lock noteKey takes; a check made here before the call would leave a gap. For the question, one shared Words helper formats both sides the same way: the stored note and the typed entry. Long texts are trimmed and cut to 300 characters plus an ellipsis, so a dialog never turns into a wall of text. The date is formatted only when valid, otherwise left blank. The stored codes come as (SeqNo, code) pairs and are joined in order. The entry's codes may contain blank slots, so I skip those to keep the two renderings comparable. The window and RehabNoteEntry still need an asRead field filled when the note loads, and that needs a look.

Tests should cover three cases. A plain save with no interference still stores what was typed. A save after another connection changed the note raises the question with the stored words and, on No, stores nothing and shows the stored note. Yes stores over it. They should also check that a note longer than 300 characters is shortened in the message, and that a first save with no note yet (nullopt) asks nothing.